The names and defaults of the "system." settings are typed as literal strings and numbers across many files. They differ in letter case ("System.AutoLayout", "system.FontCharSet"), and a default can drift between the code that seeds it and the code that reads it. Each setting's name and default should be stated once and shared by every file that uses it.

In store creation, CreateStores writes u"system.version" and looks up three font family maps by literal name (u"system.fontmapsans", u"system.fontmapserif", u"system.fontmaptypewriter") to fill the lists passed on to the font store. The same literals appear elsewhere: SetSystemDefaults keeps a private DefaultValue table, the Flash input names its variables, and the HTTP, cache and input limits carry their own numbers. A typo in any one spelling would leave a setting silently unread. I'm moving every name and default into a single system settings header with one entry per setting, each giving a name and a text or number default. In this file I'll include that header and take setting::kVersion.name and the three font map names from it. I'll keep the local kFamilyMaps array so the lookup loop stays as it is. The u"math.pi" name is not a system setting, so it stays literal.

The stored names don't change here, only where they come from. The MML readers used "System." and "FontCharSet" spellings, and whether lookups ignore case still needs a look. A test should check that version and the font maps are stored and read under the same names as before. It should also check that the seeded defaults such as fontname and log still come out the same.